If copying the text inside `Memo::parse` fails partway, for example when an allocation throws, the memo can end up holding the new parse result next to the old text. A later call with that old text could then return the wrong number. A failed call should leave the memo exactly as it was before.

Today `Memo::parse` assigns `parsed_` from `numtext::parse(text)` first and only then rebuilds `text_`. Rebuilding may allocate when `ownsBuffer(text)` is false, because it constructs a `QString` from `constData()` and `size()`. If that allocation throws after an earlier call already set `filled_`, the memo holds the new result against the previous text. The cached path compares against `text_`, so it would probably hand out that mismatched result.

To fix this, I build both values as locals first. `text_.swap(kept)` does not throw, so the only remaining risk is assigning `parsed_`. I pin that down with a `static_assert` that `Parsed` is nothrow copy assignable, so a later change to `Parsed` cannot quietly reopen the gap. I could simply swap the order of the two assignments, but that still leaves the rule implicit. Keeping every step that can throw ahead of the commit makes the order easy to read. A throwing allocation is hard to provoke in a test. A test can at least check that repeated and alternating calls return results matching their own text.